There is no way today to bill a client automatically on a schedule. Every repeating invoice has to be copied by hand, and a missed month is easy to overlook. Users want to turn an existing invoice into a recurring schedule from the command-line tool. They want to list, pause, resume and delete those schedules, and to run whatever is due. Each missed day should be billed once, and copies can optionally be published or mailed. This saves routine work and prevents lost revenue.

The command table in commandTable() already maps subject/verb pairs like "invoice delete", "transaction list" and "expense add" to handlers. Each entry has a usage string, help text, a Read or Write designation and minimum and maximum argument counts. Nothing covers recurring invoices, so I add a "recurring" subject with list, add, pause, resume, delete and run verbs. The handlers live in a separate RecurringCommands header that I include here, rather than being packed into this already long file.

The add verb is the heavy one. It takes an invoice plus --every with a 1m/2w/1y style period, an optional --start day (default today, YYYY-MM-DD), --until or --count, and --publish and --mail. That is why it allows between 1 and 11 arguments. The tool cannot mail anything itself. The help text says the application hands mailing copies to the mail program. The desktop side gets an hourly timer, also fired once at launch, and a runRecurringInvoices that makes due copies in one undo step. A start far in the past could flood the ledger, so more than 12 due copies needs --yes, the same way invoice delete confirms.

Edge cases to settle: resume restarts from today, and days that fell inside the pause are not billed. Run makes each missed day once, not repeatedly. Delete leaves the already made invoices in place. Pause, resume and delete identify a schedule by UUID or by its invoice's number, which probably needs an ambiguity check. Tests should pin catch-up counting, the --yes threshold, --until versus --count, pause/resume skipping days, and run being idempotent when nothing is due.